Batch mode decides whether to load scenes as Direct3D meshes only from the saved configuration file, so a batch run cannot pick the mesh path for itself. Each run, including tests, should be able to choose it explicitly, and fall back to the configuration when it doesn't choose.

Right now RunBatch sets g_appOptions.bLoadDXMeshes to 1 only if ReadConfigFile succeeds and settings.bLoadDXMeshes is set. Whatever a user or test has in their configuration therefore silently decides which loading path the batch reduction takes. A test that wants to halve a scene loaded as Direct3D meshes has no reliable way to force that path. The same goes for a test that wants to rule it out.

I'll give SBatchOptions a tri-state integer, loadDXMeshes. A negative value means "not given" and keeps today's behaviour of reading the configuration. Zero or positive overrides it, treated as a plain on/off. With the override set, the configuration isn't read at all. The option's default probably needs to be negative so existing callers don't change, but whoever parses the command line still needs a look to decide whether to expose it. The tests' RunHalving helper should pass the value through. A new test should pin down that with the flag on, the grid scene is still halved. It should also check that materials, texture coordinates, and the texture name survive, and that no material list is written when the source had none.